FileCommands cannot be used without the main window's open and save dialogs, which blocks programs that only read and write documents and have no window. Such a program should still be able to use it. Open should quietly do nothing, and saving an untitled document should simply not write it, rather than fail.

Today the FileCommands constructor requires both QFileDialog pointers, and SaveDocument and Open call exec() on them without checking. A headless caller has nothing to pass, and passing null would crash the moment a file name has to be asked for. The clearest fix is to default both dialogs to nullptr and treat a missing dialog like a cancelled one. That way Open returns early, and SaveDocument returns SaveResult::NotWritten for an untitled slot. The branch that writes a document that already has a file name does not touch the dialog, so it keeps working. I prefer this to a separate headless class or to stub dialogs, because the dialogs really are only about choosing names.

I'll update the header comment to say what happens without dialogs. Other places that use m_openDialog or m_saveDialog still need a look. Callers of SaveDocument, such as the logic that runs before Exit, probably handle NotWritten already as a cancel. Tests should build FileCommands with no dialogs and check three things: Open changes nothing, saving an untitled document gives NotWritten, and saving a named document gives Written and clears Modified.